The hub's set of a parent's chunks and the syncer's table of a mount's chunks are two separate hand-written lookups by digest that work the same way. They should be one shared piece in the chunk library, so that a fix or tuning lands in both places and is tested once rather than in two copies.

Today the hub's `ChunkSet` is built from a vector of digests. Its `find` gives a digest's index or `npos`, and `digests()` exposes the list. Its test lives with the hub's API tests. The syncer has its own private template keyed by a record's `hash` member. It probes open-addressed slots using the first eight bytes of the digest, grows when it is half full, and rejects a duplicate on insert. I plan to move that template into the chunk library and make it serve both uses: built whole from a vector, or grown one insert at a time. `ChunkSet` then probably becomes the digest-only form of it.

A pointer-returning `find` is what the syncer needs, so the index lookup the hub uses gets its own name, `position`, and `digests()` becomes `records()`. The two call sites in `Api::push` change to match. The syncer drops its local class and uses the shared one.

The hub's `ChunkSets` test then belongs in the chunk tests. I will extend it there so it covers both the table built whole and the table grown from the smallest size. It should keep forty digests that share their leading bytes, so every probe collides, and check that a repeated insert returns false and keeps the first record. It should also check that absent digests, including ones that share a prefix with a member, are not found, and that an empty table finds nothing. With that in place, the hub copy of the test is removed.